The printer's calibration-ID file is produced by an external tool, and the page setup passes it to the halftone engine whenever it exists. The engine reads a size from the file's first bytes and copies that many bytes. A truncated or corrupt file whose header claims more than the file holds therefore makes the engine read past the data. The wanted behaviour: such a file is ignored as if absent, with a log line saying why, while the host's own table is still used as it is.

Today CTolva::FillPageInit hands over only a pointer, the loaded CID file's m_pData. CHalftone's constructor then sets pucPrinterId to the host's lpSMBidx_Tbl if there is one, and otherwise to pCidData, with no idea how big the data is. The engine reads the size from a header. If the first byte is ' ', the size is 2 plus byte 1. If it is '0', the size is 3 plus bytes 1 and 2 taken little-endian. A short file, or a header claiming more than the file holds, gets copied past its end.

I'll carry the size with the pointer by adding ulCidDataSize to tagHTINITSTRUCT. I'll also write a single checker that both sides share, returning null when the blob is usable and otherwise a reason, with the claimed size as an output. It will report "shorter than its header" and "its header claims". A blob whose first byte is neither ' ' nor '0' has no size header, so the checker lets it through and leaves refusing it to the engine. The job layer uses the checker to drop the file and log the path, byte count and reason. The halftone front end checks again so that it never trusts a blob from any other caller. The host table stays unchecked because it comes without a size.

The tests need to cover three things. The first is the size-header fits, meaning a header that claims too much, one shorter than itself, and one with an exact fit or bytes to spare. The second is that a host table still wins over a bad CID blob. The third is the exact log text, including "3 bytes, its header claims 65538". Test buffers should be sized exactly so that any over-read shows up.